After the ledger screen saves or totals a person, the year-end sheet and the print screen are meant to follow when they are on view on that same person, year and company. Each screen now does this with its own hand-written checks and button presses, and they have drifted apart. The ledger screen presses the year-end sheet's replay button directly, not the way the other screens make the sheet follow. The year-end sheet has its own separate test for refreshing the print screen. I want every screen to follow these views the same way, with refusals told consistently.

Today `Form2::followYearEndViews` builds a local `onView` lambda. It checks `screens::isShown` and `screens::namesPerson` against the working year and the ledger owner's company and person codes. When the year-end sheet matches, it presses `form3::kReplayStoredButton`. Otherwise, when the print screen matches, it presses `form7::kLoadButton`. `Form3::refreshPrintScreen` repeats the print-screen half of that test with its own `isShown`/`namesPerson`/press sequence. `Form13::sum`, `Form17::run` and `Form7::followYearEndSheet` take another route: they build an owner with `yearEndOwner` and call `followRemadeResultOnYearEndSheet`, which, going by the comments, tells of a refusal itself. So the same idea, "a view on this person follows the records", lives in at least three forms. The ledger screen's version skips whatever that helper adds, such as reporting a refused replay.

My plan is to give this one shared home per view. One helper makes the year-end sheet follow the records for an owner and says whether it did. A second overload takes a year, a company and a list of person codes, and probably returns the code it followed. A print-screen helper in its own header does the load-button part. `Form2::followYearEndViews` then builds the owner with `yearEndOwner(workingYear().toStdString(), …)` and tries the year-end sheet first. It falls back to the print screen only when the sheet does not follow. That keeps the existing order: the sheet's replay already takes the print screen along when it rewrites the result, as the comment above the function says. `Form3::refreshPrintScreen` becomes one call on the owner read from its boxes. Form13 and Form17 drop their loops, and with them their `adjustment_replay.h` includes, in favour of the list overload. Form7 switches to the single-owner form. Form2's header and includes change to match, and `form7_controls.h` is no longer needed here.

I could instead have kept the table-driven style that `followLedgerPerson` suggests, with a `FedScreen` list keyed by form name. But that table holds exactly one entry, the year-end sheet, and every caller passes `form3::kForm`. The lookup also dereferences a possibly null pointer for any other form. So I am dropping the table and the parameter. `followLedgerPerson()` writes the form3 year, company and person boxes directly and presses the year, clear and load buttons, as the main menu does. A generic table was worth nothing with one member and only added a null-pointer hazard.

There are edge cases. `yearEndOwner` returns an optional, so an owner it cannot form, perhaps an unusable year text, now means neither view follows. Before, the raw string comparison in `namesPerson` still ran. That seems right, but the helpers' handling of hidden screens and mismatched persons still needs a look, to make sure "does not follow" covers "not shown" as well as "shown on someone else". In Form13 and Form17 the notice filter compares each code with `followed`. The overload must return the code whose sheet actually followed, so that its notice is not told twice.

Beyond the shown files, I need to check for other callers of `followRemadeResultOnYearEndSheet`, and whether it is renamed or kept. The new print-screen header also has to be added to the build.

Tests should cover a ledger save with the year-end sheet shown on the same person, year and company: the sheet replays and any refusal is told once. With the sheet hidden and the print screen on that person, the print screen reloads. With either view on a different person or year, nothing is pressed. In Form13 and Form17, a followed code's notice is suppressed while the others still appear. The year-end sheet's print-screen refresh should still act only when the print screen names its owner.